Reading a large legacy worksheet is slower and uses more memory than it should, and the time goes into bookkeeping rather than real work. Every character of every string, even plain ASCII, is first widened and only then turned into the final text. The list of cells is grown piece by piece while the sheet is read. A shared text shown by many cells is copied once for every cell that shows it. I want big sheets to load noticeably faster, with the same cells, the same text in the same order, and the same errors as now.

Today `Characters` reads a string in chunks, because a string may run across record boundaries and each chunk can be narrow or wide. Every unit of every chunk goes into `units_` as a `char16_t`. At the end, `AppendUtf8` scans all of them. If every unit is below 0x80 it appends them in a single append, and otherwise it calls `Utf16ToUtf8`. So pure-ASCII text, the usual case, is still widened unit by unit and then scanned a second time. I want narrow chunks whose bytes are all ASCII to go straight into `text` in a single append. Deciding per chunk is a natural fit, because `wide` is already known per chunk. A single OR over the bytes, checked against 0x80, tells whether a narrow chunk is ASCII. Wide chunks and narrow chunks with high bytes still go through `units_`.

Order is the edge case I have to respect. A string can mix chunk kinds, for example a wide chunk followed by a narrow ASCII one. Before I append raw bytes I therefore convert whatever is pending in `units_` and clear it, and the same flush runs once the loop ends. Narrow high bytes keep their present meaning, because they are still widened as single units. The `take == 0` failure for half a character at a boundary stays exactly as it is.

The cell vector is the second cost. Before the record walk I count, up to the first `kEof`, the records that give a cell. Each of `kLabelSst`, `kLabel`, `kRString`, `kNumber`, `kRk`, `kBoolErr` and `kFormula` counts as one cell, and a `kMulRk` counts as its size divided by 6. That figure is only an estimate. A nested substream's EOF could stop the count early, and the `kMulRk` division slightly overestimates. Neither matters, because I only pass the figure to `reserve`. The price is one extra pass over the record headers, which is cheap next to repeated reallocation of cells. In the table-building code, `ConvertShownTexts` will also report how many cells use each shared text. `BuildTable` can then move that text into its last cell and copy it for the earlier ones.

Tests should pin the exact text of strings that cross continuation boundaries in these mixes: wide then narrow ASCII, narrow ASCII then wide, narrow Latin-1 bytes, and a string that is entirely ASCII. Each string should come out as before, including anything already in `text`. They should also cover a shared text shown by several cells, checking that every cell gets the full text, including the last one, which now receives it by move. Finally they should confirm that the number and order of cells are unchanged.